The program binary no longer sits in the binaries folder. A small command there starts it from the libexec folder. Data lookup still assumes the program lives in bin, so an installed or bundled copy can miss its pictures and translations. Data must be found relative to wherever the program itself is installed.

Today DataFolderOf takes the executable's parent as binFolder. It tries binFolder / IPSTATUS_DATA_FROM_BINDIR, then binFolder.parent_path() / "Resources", and returns the first that is a real folder, lexically normalised. The build supplies that macro as the data folder relative to the bindir. Now the program runs from the libexec folder, so that offset describes the wrong folder. "../share/ipstatus" happens to match a plain libexec layout, but a custom install layout can differ. So I rename the macro to IPSTATUS_DATA_FROM_LIBEXECDIR and reword its #error, so a build that still passes the old name fails loudly instead of quietly using a stale offset. I also rename the local variable, since it is no longer a bin folder.

The bundle fallback needs no change: bundle/libexec/ipstatus still reaches bundle/Resources through the parent. The build files must now compute the offset from the libexecdir; they still need a look. The tests should move every case to libexec paths and keep pinning several rules. The installed layout wins over Resources. A file with the data folder's name is skipped. The lookup starts from the executable's folder, not the working folder. A program in the root of the test folder, where the parent path is empty, returns nullopt.